The converter's command line gives no short way to say which character encoding a source file is in. The settings now carry an Encoding key, but the only way to set it from the command line is the generic --set, which quietly treats a misspelt name as Automatic. Users want an --encoding option that accepts auto, utf-8, utf-16 or windows-1252 and rejects anything else with an error. They also want --show-settings to list the Encoding key, and the help text to explain what auto does.

The parser already keeps a table of long options, each with a handler. Most handlers write into options_, and --set KEY=VALUE pushes a pair onto options_.sets. Those pairs are applied after any settings file, so the last one given wins. SettingsKeys() lists the keys that --show-settings prints, in order, and it stops at SymbolType. The settings reader turns an unknown Encoding value into Automatic through ParseEncodingName(...).value_or(Automatic). That is fine for an ini file, but it is poor feedback for someone typing a flag.

I'll make --encoding a thin layer over --set Encoding=. The handler calls ParseEncodingName and calls Fail with a message naming the accepted spellings when the name is not recognised. Otherwise it pushes ("Encoding", EncodingName(*encoding)) onto options_.sets. Going through sets rather than adding a separate field keeps ordering simple: the option overrides the settings file, and it interleaves with --set in argument order. So "--encoding utf-8 --set Encoding=utf16" ends as UTF-16, and a second --encoding beats the first. I also store the canonical name, not the raw text. That way other spellings such as cp1252 behave like their canonical names, since the tests expect "Windows-1252". Accepting alternative spellings also means "auto" has to parse as Automatic, which I still need to confirm in ParseEncodingName. Nothing else in the parser changes apart from including the encoding header.

Encoding has to be appended to SettingsKeys so that --show-settings prints it last, matching WriteSettings' order. The usage text gains a line describing auto-detection: a byte-order mark first, then UTF-8 when the text is valid UTF-8 containing accents, otherwise Windows-1252. Tests should check the shown Encoding line for the default, canonical and alternative spellings, repeats, mixing with --set, a settings file, and a file overridden by --encoding auto. They should also check that latin1 exits with status 2, prints the exact error as the first line, and writes nothing to standard output.